After the periodogram runs from the Period menu, the spectrum it computes is only written out; it never appears in the new spectrum view. When the analysis goes into a view rather than opening period.dat as data, the view should come up and show the fresh spectrum.

Today period1Click runs periodogramCommand under a busy cursor. If that returns true, which is batch mode where period.dat becomes the data, it calls afterLoadRedraw. Otherwise it only repaints the picture when the fitted curve was shown and fitOn is now off. The window is gaining a spectrum view along with the other frequency handlers: showSpectrumView shows the last spectrum, and spectrumview1Click shows or hides the view. The periodogram path never uses any of it.

I will keep periodogramCommand's result in a local and reuse it. Only when nothing was opened and periodogramIntoView(s_), from fit/FrequencyCommands.h, says the result belongs in the view do I call showSpectrumView. The batch case stays as it is, because there the data has been replaced. The call comes after the repaint, inside the lambda, so it also falls under the cursor restore. A test should check that batch mode never opens the view and that the view opens only when periodogramIntoView holds. It is probably worth checking too that it shows the spectrum just computed.